In `prepare_annotations`, the validation condition runs as one overlong line. The loop also reads the annotation items through an extra pointer alias of `items` that adds nothing. Tidy this so the checks read clearly and the loop works on `items` directly. Behaviour must stay exactly the same: the same inputs are rejected and the same annotations are produced.

Right now `prepare_annotations` serialises `items` to `text`. It returns 0 if the text is longer than kMaxAnnotationUnits or not well formed, or if `json_depth(items)` is over kMaxAnnotationDepth. It also returns 0 if `items` is not a non-empty array, or if it holds more than contracts::kMaxOutputAnnotations entries. It then sets `const Value *list = &items` and uses `list` only for the reserve and the loop. Since `list` always points at `items` and is never reassigned, it is just noise. It is probably left over from a time when the list could come from elsewhere.

I will rewrap the condition so that each line carries related checks. I keep the operands in their current order because `||` short-circuits and the order of evaluation should not move. I will drop `list` and use `items.as_array()` directly. The viewport lookup, the region fill and the per-item call to `capture::plugin_annotation` stay as they are. Nothing else depends on `list`, so no other code has to change. Existing tests on rejection limits and annotation output should pass unchanged, and that is the check.